Dropping the transaction that already balances a VAT period onto the side bar's VAT title again marks the books as edited. It also writes a journal entry, and closing the document then asks to save when nothing changed. A repeat mark like this should leave the books unedited.

Today tryToSetTransactionAsVATBalancePaymentTransaction, once it has found the period, always does the same work. It sets the period's closing transaction id and closing date, sets the transaction's special type to kVATBalancing, and marks the document changed. The caller, setVATBalancePayment, returns CommandOutcome::changed(1) whenever the function succeeds. So a redundant mark counts as an edit and gets journaled.

I'll add an optional bool* changed out-parameter, defaulting to nullptr, so existing callers keep compiling. It starts out false. After the period is found, I return true early if three things already hold: closingTransactionId equals the id, storedClosingDate equals the date, and the special type is already kVATBalancing. Any other mismatch sets it true and goes through the normal path. Returning true rather than false matters, because false means no period was found. The caller then maps the no-change case to unchanged(1): the drop is taken, but nothing is journaled.

Tests should check the changed flag and the document's change count across several cases. A first mark and a repeat mark should differ. A cleared stored closing date should count as a change, as should a reset special type. A different transaction, and then a repeat of that one, should behave like the first pair.